The summit scan gets the seasonal bonus wrong, and it ignores what newer summit lists provide. The date test is not a real "between start and end" check: for a 15 Nov to 15 Mar period, 5 December fails while 20 December passes. Lists that give each summit its own bonus points still get a flat 3. Summits that only join the scheme after the activation date are listed anyway. A summit already activated this year is dropped even when its bonus can still be earned in the current period. Users also want to list only summits they have never activated, or that nobody has activated yet.

Right now `SeasonalBonusTest` combines three clauses: day ≥ start day and month ≥ start month, or month before the end month, or the end month with day ≤ end day. The header comment admits this is not a plain interval, and for a period that wraps the new year it fails early-season days. I want one proper period test, inclusive at both ends and wrapping when the end comes before the start. It should be shared by this file and the neighbours code, so it belongs in its own place (`InBonusPeriod`). A rule missing its start or end gives an Unknown date part, which combines with the height part as before.

`ScanSummits` only drops out-of-bounds rows and references activated in the date's year, and sets a bool `bonus` that stands for a fixed `kSeasonalBonusPoints`. Newer lists carry BONUS_POINTS, VALID_FROM and an ACTIVATIONS count on SUMMITS. When BONUS_POINTS is present it replaces the height test. A summit gets those points when its association's period holds the date. So `SummitRecord` needs a numeric `bonusPoints` rather than a flag. It also needs a way to say a summit already activated this year is listed only for its bonus, with `earned()` giving the right total.

I read the columns once with pragma_table_info, as `SummitsHavePositions` already does, and record which of the four newer fields exist. I append only the extra columns the scan needs to the summit statement, right before " FROM SUMMITS". When positions aren't read but extras follow, two NULLs keep the extras at `Column::kFirstExtra`. I could push VALID_FROM and the activation filters into a WHERE clause, but the measurer's memo relies on each row keeping its place among the statement's rows whatever the options. So every filter stays row by row in a `ReadRow` helper, and the loop body in `ScanSummits` shrinks to a call to it. The ACTIVATIONS column is selected whenever the "unactivated" filter is on. A null or nonzero count drops the row.

The "bonus only" case is the subtle one. A summit activated this year is kept only when the list gives positive bonus points, the bonus option is on, and the user has no activation inside the run of the period that holds the date. A run can straddle two years, so I need its actual first and last dates. I work these out per association period and cache the last one, since rows come mostly association by association. I load activations by run only when needed. If either ever-activated filter is on, every surviving summit has no activation at all, so I load the full set of references ever activated instead of this year's. VALID_FROM compares as an ISO string against the date's ISO text. A null passes, and equality counts.

Other places follow from this. The neighbours reader must read BONUS_POINTS, padding the positions with NULLs when they are absent. Its fallback of 30 December when there is no association row must go: with no rule there is no bonus. `SummitFilter` gains the two new options, and the header comments need rewriting to describe the new test. Callers of `record.bonus` probably need moving to `bonusPoints` or `earned()`, and that needs checking.

Tests should pin down several cases. 5 Dec and 20 Dec both pass for 15 Nov–15 Mar, and both end days are included. A missing start or end gives Unknown. A VALID_FROM after the date drops the row, and the same date keeps it. A list bonus is granted only inside the period, and a summit activated this year appears bonus-only unless it was already activated in that run. The never-activated and unactivated filters behave as described. With BONUS_POINTS but no positions, the extra column is still read from the right index.